When GameZinko is started for the first time, with no picture path on the command line and none saved in settings, it opens an empty chooser. A new user has nothing to play with and no hint of what a library looks like, even though demo games ship with the program, either installed alongside it or sitting in the build tree. The application should open the bundled demo library in that case. It should also present itself properly to the desktop, with its own application icon and a desktop identity, instead of a generic window.

Right now main builds the QApplication, sets the application and organization names, creates a QSettingsBackend, and hands args on to GameZinkoApp without changing them. Whether a library opens depends only on what the user typed or what was saved before. On a fresh install neither exists, so the chooser comes up empty. No window icon is set and no desktop file name is set either, so the window manager probably shows a default icon and cannot match the window to its .desktop entry.

I want to fill the gap by adding a path argument, not by writing a default into settings. That way the demo is offered only while the user hasn't chosen anything, and it never overwrites a real choice. The condition has two parts. The first is that parseStartArguments finds no PicturePath among the arguments; I reuse the real parser so that flags are not mistaken for paths. The second is that readViewSettings(settings).picPath is empty. To locate the demo I look relative to applicationDirPath: first ../share/gamezinko/Games for an installed layout, then ../demo/Games for the build tree. I return the canonical path of the first one that is a directory. If neither exists I add nothing and the old behaviour stays. The "--send" path is handled earlier in main, so the demo logic only affects a real launch.

For the icon I pull the "ICON"/"APP" entry from the resource table and load it into a QPixmap. If the lookup fails or the data doesn't decode, I skip the icon quietly. I set the desktop file name to de.mervo.GameZinko, and packaging probably needs a .desktop file with that name. Tests should check that an explicit path or a stored picPath suppresses the demo, and that a missing demo directory leaves args unchanged.